The driverless printer tests are weak in two places. The check that an added printer got a real IPP Everywhere queue rather than a raw one depends on loosely searching the text printed by an `lpoptions` command. When adding a printer fails, the test reports nothing about the reason. cupsd 2.4 can also abort when a queue with a DNS-SD address is modified again. The tests should compare the model cupsd itself reports for the queue, include the failure message when adding fails, and catch at once any bad address that brings cupsd down.

The driverless test adds the announced printer and then checks its model by running `lpoptions -p Garden_Printer` and searching the output. It expects not to find "Local Raw Printer" and to find "IPP Everywhere". This check is loose. It relies on a command-line client, on how that client is configured, and on the exact shape of its output. A substring match would also pass for a model string that only happens to contain those words. I want the exact value cupsd holds for the queue's printer-make-and-model, and I want to read it the same way the rest of the code talks to cupsd.

To do that, I'll add a small helper in the test. It opens a `devices::cups::Connection` with default settings, which probably resolves to the fixture's cupsd the same way the service does. It then sends IPP_OP_GET_PRINTER_ATTRIBUTES with the queue's `printer_uri` and returns `text_of` the printer-make-and-model attribute. If opening the connection or sending the request fails, the helper returns the error text. That way a failed comparison shows what went wrong instead of an empty string. The assertion then becomes an exact equality with "Printer - IPP Everywhere". This also rules out the raw-queue case without naming it separately. The client code gains a similar `queue_make_and_model` function for its own use. The test keeps its own copy so it checks cupsd directly rather than trusting the code under test.

The two `add_driverless` calls are currently wrapped in `ASSERT_TRUE(...ok())` with no message. When they fail, the output gives no clue why. I'll keep each result in a variable and stream `error()` into the assertion.

The second call matters more now. The service is changing so that a printer whose device URI already belongs to a queue is treated as already added. It will not be modified again, because cupsd 2.4 aborts when a queue with a DNS-SD device address is modified that way. The test already expects the second add to succeed and to leave exactly one Garden_Printer queue. That is the behaviour to pin down: the repeat still succeeds, and it makes no second queue. If the daemon died during the repeat, the later `queues()` call would fail, so the existing assertions already partly cover that.

Crashes are the bigger concern in the test that feeds bad addresses. Right now each address only has to fail within 30 seconds, and the queue list is compared at the end. If one of these addresses caused cupsd to abort, every later attempt would also fail, because nothing answers. The loop would look green until the final queue listing, and that failure would not say which address was to blame. Asserting `fixture().alive("cupsd")` after each attempt stops the test at the exact address that killed the daemon. The cases are: a port where nothing listens, a silent port, socket and http schemes, a CUPS path with no printer, garbage, and the empty string. Any of these could reach cupsd differently depending on whether the client rejects the address first.

I'll also tidy the alignment of the trailing comments in that address list to match the formatter. I need to include the CUPS connection header in the test, since the helper uses `Connection`, `IppPtr`, `new_request`, `printer_uri` and `text_of` directly.